Rate tables are handled as plain text grids. Every place that needs a row's start date or its percentage parses the cell text itself: the load check, the period builder, the oldest and newest date helpers, and the percentage helper. These readings can drift apart. One call passes the current year to the date parser and the others do not, and a regional-settings argument is passed around even though stored cells read the same everywhere. The table should know its rows as rates, read the same way everywhere. Saved files, header, column widths, extra columns and newest-first order must stay exactly as they are.

Today `RateTable` is a text grid. `MakeEmptyRateTable` builds a 2×2 grid with the "Data"/"Stawka" header and widths 82 and 43. `OldestRateDate` and `NewestRateDate` run `ParseTableDate` on a cell of the last row or of row `min(1, rowCount-1)`. `RatePercent` runs `ReadStoredNumber` with the caller's regional settings. `SortRateTable` takes a regional argument, ignores it, and calls `SortRowsNewestFirst` on the grid. So whatever a cell "means" is decided separately at each use.

That is the root of the problem. The loader's calculability check calls `ParseTableDate` with `QDate::currentDate().year()`. `ReadableRows` wraps its own parse calls in a try/catch. The percentage path drags `RegionalSettings` through callers that never need it. Nothing guarantees these readings agree. I want one row type that reads its date and rate text once and answers `validFrom()`, `percent()`, `dateReads()` and `rateReads()`, so every consumer asks the row.

I could keep the grid and add helpers, but each call would still reparse, and the grid would still allow arbitrary cell edits that bypass any meaning. Instead `RateTable` becomes a header row plus a vector of rate rows, a column count and a width list. Columns past the second ride along in each row, so a three-column file survives. I still need grids for the file format, since the size, `cw` and cell lines are positional. So `fromGrid` and `toGrid` bridge to `TextGrid`. The loader applies its lines to `table.toGrid()`, which keeps the current header when the file names none, then rebuilds through `fromGrid`. For sorting, I must not change the order users already see. I build a two-column key grid of the raw date and rate texts and let `SortRowsNewestFirst` order it exactly as before. It needs to report where each row came from so the full rows can follow. The header row is never moved.

There are several edge cases. An empty table used to read cell −1 and fail to parse. I keep it failing the same way by asking an empty row for its date, which probably throws the usual "no date" error. `insertRow` clamps to between 1 and `rowCount()` so nothing lands above the header. A table narrower than two columns keeps only what its columns could hold, as its file would. `removeRow` refuses row 0. `cell` and `columnWidth` return empty or 0 when out of range instead of trusting indices. `ofRows` keeps the default header and widths and appends the given rows.

Other places have to follow. The loader's `Apply*Line` helpers switch to `TextGrid`, and its check calls `validFrom()` and `percent()` on each row, dropping the current-year argument and the `QDate` and number-format includes. `InsertRates` inserts rows made from a day number and text, then sorts. `ReadableRows` loses its regional parameter and its try/catch. `RatePercent` and `SortRateTable` go away, so any remaining callers still need a look. The test that read a grouped rate with English settings no longer makes sense, since rows read one way.

Tests should pin these down. The example file loads with widths 82 and 43, its oldest date, and 11.5 on row 3. A table built from three rate rows saves byte-for-byte equal to the example file. A save-then-load round trip keeps a third column, commas, spaces and a custom width. Grouped rates still read as 1000.5 and 2000, and an overlong one still gives "Komórka nie zawiera liczby". A cell holding a line break still saves as control bytes. Shipped tables still load sorted with readable dates and rates.